The RtAudio output and input services each carry their own copy of the logic that tracks the offset between the sound card's stream time and the monotonic clock. This covers the averaging, the outlier rejection and the jump after many far-off buffers. The two copies can drift apart when one is tuned or fixed. The smoothing should live in one place and behave identically for playback and capture timing.

Today playTime in the output service and captureTime in the input service both take now minus streamNs. On the first buffer they adopt it outright. After that, a value more than 3 ms from the running offset counts as far, and only after 8 such buffers in a row does the offset jump to it. Otherwise they move the offset a sixteenth of the way toward the new value and clear the counter. The state lives in three members per class, m_haveOffset, m_offset and m_farBuffers, and open clears only m_haveOffset before the stream starts. I'm pulling this into one small class, StreamClockOffset, in its own header. It has reset() and update(now, streamNs), and update returns the smoothed offset. I chose a class over a free function that takes references to the three fields, because it hides the state and the "have offset" flag. The members are still audio-thread only, so no atomics are needed.

Both headers swap the three fields for one StreamClockOffset m_offset. Both open paths call reset(). playTime adds the returned offset plus m_aheadNs. captureTime keeps its qBound clamp, now using the local offset. The build probably needs the new header (and a source file if the class gets one) registered. A test should pin down the behaviour. The first update returns the raw offset, and small deviations are smoothed by a sixteenth. A single 3 ms-plus outlier is ignored. Eight consecutive far buffers jump the offset, and an in-range buffer resets the far count. reset() makes the next call adopt the raw value again.